Reading interpolated values from a continuous time series costs a full call with range checks on every read. This is slow in hot loops such as the per-second level-pool routing. Those loops already keep the duration within the series, so they need a cheap, unchecked way to get the same value that get_value returns.

Today ContinuousTimeSeries::get_value rejects an empty series and durations past the end beyond the tolerance, then clamps to [0, total_duration()]. After that it computes pos from time_step, floors it, guards NaN and negative positions to index 0, and interpolates linearly between data[i] and data[i+1], returning the last point at the end. Everything lives out of line in the source file, so a routing loop pays for the checks and the call each second. I will move the interpolation into an inline noexcept value_within in the header. Callers whose duration is already inside the range can use it directly, and get_value keeps its checks and then delegates to it, so its results stay the same.

Because pos is non-negative after clamping, truncating with a cast equals floor, so std::floor can go. NaN still maps to index 0 through the pos > 0.0 test. value_within assumes a non-empty series; with no data, data.size() - 1 wraps around. The header needs <cstddef>. Tests should pin get_value's results at step boundaries, at the end point, at a clamped slightly-negative duration, and on a single-point series.